Written PDF reports have nothing on their pages that says what they belong to. A printed page that has become separated from the rest cannot be traced back to the model file, the date it was made, or the program version that produced it. We want every page to carry a footer. On the left it should give the model's file name without its folder, the date, and "velm" with its version. On the right it should say "page N of M". Separately, when a section fails, the report only records that it failed. It should also keep the reason as plain text, so that callers can show the user why.

Today a Report carries a scene and a title, and nothing else that a page footer could draw on. Report::produce resets each section's _errored flag, calls produce_pdf, and on a velm::Error or std::exception adds an error heading and sets _errored to true. The kind and message go into the heading, but the section keeps no record of them. A section that wants to fail on its own can only flip the flag. It has no way to say why.

For the footer, I give Report a model_file string and a page_footer() method. The method returns the filename part of model_file through std::filesystem::path, today's local date formatted "%Y-%m-%d" via localtime_r and strftime, and "velm " joined to velm::version(). I keep this as data on the report instead of having write_pdf compute it. That way the writer stays unaware of models and versions, and the footer stays optional for callers who build a PdfReport by hand. An empty model_file yields an empty name, and the writer should leave that part out. The write_pdf signature and its docs need an optional footer parameter, and the pagination must draw the footer on every page. I still need to check that code.

For failures, I add a failure string and a Section::fail(reason) that sets _errored and stores the reason. produce clears failure alongside _errored before each run, so a stale reason from an earlier run disappears. The catch blocks call fail with "Kind: message", or just the kind when the message is empty, and with "RuntimeError: " plus what() for other exceptions. The reason stays plain text even when the message contains markup-like characters. Tests should pin these points: the stored reasons for thrown errors; a section that calls fail itself and then appears in failed_sections; the reset on rerun; and the footer's basename, the date pattern, and the program string.